The tool now knows the 93xx Microwire family in its chip table, but most commands still treat those chips as if they were SPI parts. Detect refuses a Microwire chip outright. Erase does a read-and-compare pass page by page instead of using the chip's own erase. Write calls its transactions byte or page writes. The chips list shows SPI columns that mean nothing for a 93xx. Unprotect looks for a status register the chip does not have. The wrong-adapter error reads "an Microwire".

A 93xx should work as a first-class chip on every command. This includes C parts whose organisation the user sets with `--org 8|16`, and x16 images whose byte order the user chooses. Until then the family is listed but not usable.

Today every command in TTool is written around I2C and SPI. CmdErase reads the range, runs CheckNotProtected against the fill, and rewrites what differs page by page. CmdWrite reports "byte-write" or "page-write". The detect branch throws a TUsageError for any bus other than I2C or SPI. CmdUnprotect only returns early when a status register reads clean. CmdChips prints SPI and Microwire rows through one loop with the SPI columns. CheckPortServesChip builds "is an " + BusName, which breaks for Microwire. Nothing passes a word order to OpenMemoryChip, so an x16 chip's image has no chosen byte order.

For erase I want the driver to own the work. A 93xx has ERAL for the whole chip and word writes for everything else, and it has no block protection, so the Before read and CheckNotProtected have no purpose here. I will call Chip->Erase with the range, value, stats and a progress bar, then verify the result. A generic read-compare-write loop would throw away ERAL. The message has to say "write command" when the whole chip is filled with FF, because that is one ERAL, and "word-write transaction" otherwise. The What string is needed by both paths, so it gets built before the branch. The write summary likewise says "word-write" for Microwire.

Detect on Microwire can only prove that something drives DO. The READ's dummy 0 bit is the evidence, so CmdDetectMicrowire reads the whole chip. A NoChip result maps to ExitChip, and any other failure maps to ExitFileOrPort. An image of all zeros gets an explicit caveat, because a DO line held low looks the same. The output must say plainly that size and organisation cannot be confirmed without writing. An SPI detect with no chip named, on a port that also serves Microwire, should mention that a 93xx is only looked for with --chip. The reason is that its select is active high. Unprotect simply reports nothing to clear for a Microwire row, but it still calls Protection first so the text comes from the driver.

The chips list needs its own Microwire table. It shows words (x8, x16, or x8/x16 for C parts), the command address bits for each organisation, the write cycle, and the supply range from SupplyMinMv/SupplyMaxMv. The rows are many and share notes, so a note shared by several rows is printed once, as "first to last". I compare by Note pointer identity and find the last listed row with the same pointer. A row with a SoldAs still gets its own line, without repeating the note. The Names paragraph gains the 93LC46B and 93C46 examples and mentions --org. The 93xx header gets the same leading blank line logic, keyed on whether it is the first listed row.

Other pieces move with this. The args now hold Org and WordOrder. CheckForChip probably resolves a C row into the A or B row and validates both values. Run has to wire a simulated C part's ORG pin through MicrowireOrganised when --org is given and the sim chip was not already set from the row. A BusWithArticle helper is needed for the error text. The help text also changes for erase, detect and status.

Tests should pin several things. Whole-chip FF erase reports one write command, while a partial or non-FF erase counts word writes and verifies. Detect on a simulated 93xx succeeds, with the all-zeros caveat when the image is empty, and detect returns ExitChip with no chip present. Unprotect on a 93xx exits OK with nothing to clear. The chips output prints the Microwire columns and collapses shared notes. The wrong-adapter error reads "a Microwire" or its correct equivalent. A C part under the simulator honours --org 8 and 16.